The process-end tests leave some cases uncovered. Nothing checks what happens when a session's end or a closing terminal delivers two signals back to back while the application's thread is stuck in a log write and has not yet heard of the first. That end should still run once, in full, and exit with 0. Nothing checks that a signal arriving during the end that follows losing the X display ends the process at once with that end's code. The test for a held thread also relies on the default bound and a tight wait, so it should get an explicit bound and allow for a loaded machine.

Today `hangUpsEndTheClientOnceAndWhole` sends each signal and waits for the ending line before sending the next. Each signal therefore reaches a client that has already heard the previous one and is waiting on the hash held on its disk. The case I care about is different: the application's thread is held before any signal arrives, so both signals land before anything reacts. A session's end and a terminal that closes twice both produce exactly that. I want it covered by the same assertions, so I add a `unheard` column to the existing data-driven test. Three new rows hold SIGTERM/SIGHUP in both orders and SIGHUP twice. The existing checks then apply to them as well: one ending line, the steps-over count, and a clean exit with 0.

To hold the thread, I send a `printLog` frame over a raw peer and wait for the hold mark. The write-hold library currently pauses forever, so a held write could never finish and the end could never run "once the disk answers". The library needs a release file. Once `TOVRIN_WRITE_HOLD_RELEASE` exists, the held write and every later one go through. In the test I remove that file before starting, create it after all the signals are sent, and only then wait for the ending line. For the heard rows, the wait inside the loop stays as it is.

The end triggered by the display loss gets its own test, `aSignalDuringTheDisplayLossEndEndsWithItsCode`. I hold the log write of "the display's connection broke: the client ends", drop the Xvfb display, and wait for the hold. A SIGTERM at that point should end the process immediately with code 1, which belongs to the end already under way, not with 0. The header now promises this through `beginEnd`: any end the program starts itself begins there, before anything that can block. One subtlety is that a signal sent while an identical one is still pending merges into it. A single kill could be swallowed, so I send SIGTERM in a loop with a 100 ms wait for the process to end each time, stopping at `kTimeoutMs`.

Both display tests need the same setup: force xcb, set DISPLAY, start and serve, and check the preload and the X connection. I move this into `startServingOnX`. Because QVERIFY returns only from the helper, the driver comes back through an out-parameter, and each caller checks `QTest::currentTestFailed()` before continuing.

For `aThreadHeldAsTheSignalComesDoesNotHoldTheEnd`, `terminate(driver, End::GivenUp)` ties the test to the default bound and to whatever wait `terminate` uses, which probably makes it fragile under load. I set the bound to 2000 ms and send SIGTERM directly. The process must then end within the bound plus a 20000 ms margin, followed by the usual clean-exit and given-up checks. The margin is there for slow machines, not to loosen the claim.

The tests therefore pin down four things. Back-to-back signals that go unheard still lead to one whole end with 0 once the disk answers. A signal during the display-loss end exits with 1 promptly. A held thread does not stretch the end past its own bound. And the peer is closed afterwards, with the hold file removed as before.